The simulator cannot yet stand in for a real server on three configuration areas: the analogue (AB) settings of IWU line cards, the installation info (company details, e-mail report settings, SMTP password) and the SIP server settings. Requests for these get nothing useful back, so the CLI's decoding and masking of those answers cannot be exercised end to end. The simulated installation should hold believable defaults for all three. They should be adjustable from the simulator's ini configuration, including marking SIP keys as unknown and holding back SIP read answers. Bad values should be rejected with a clear message.

Today the installation model holds shelves, cards, RFPs, users, gains and log files, and `load` reads groups for those and for transfers. Nothing in it describes a card's analogue settings, the company and e-mail texts, or any SIP key. The new handlers for these request families need somewhere to read from and write to, so the model comes first. The header side adds the counts, the per-card `abSettings` bytes and the new members. This file supplies the defaults and the ini parsing.

For the AB record I keep the 29 fields as one `std::array<int>` in record order, paired with a parallel table of field names. I prefer that to 29 named members. Loading becomes a single loop, the handlers can pack the record by index, and the CLI can print `ringerMaxFrequency=30` and the rest from the same names. The cost is that the defaults table and the names table must stay aligned index for index. A test reading `ringerMaxFrequency=30` as the first field catches a shift at the start. Each field is 16 bits on the wire, some signed (the DTMF level offset and the two gains), so I accept anything from -32768 to 65535 and fail with a message naming the field otherwise. The carried byte is read separately.

Company and e-mail texts are fixed-size arrays keyed by ini names. The SMTP password is held, but nothing here loads it, since it is write-only. One snag with QSettings ini files is that a value containing a comma comes back as a string list. An address like "Main Street 1, Aarhus" or the codec list "1,2" would be mangled. So every text goes through a small helper that joins the list back with commas. The e-mail interval is checked to be at most 30 once the group is read.

SIP settings live in a `QMap` keyed by key text, seeded from a table kept in key-number order. A key missing from the map means the server does not know it, which lets a config simulate an older server. The `unknown` entry removes keys first. Any `sip.*` child key then inserts or overrides, so a key both listed as unknown and given a value ends up present. `sipKeys()` exposes the default order for handlers that address keys by number. `reorderReads` controls how many read confirms are held back and answered in reverse. Negative values are rejected. `hasIwuCard` narrows `hasCard` to type "IWU", so AB and card gain reads can answer other positions as absent.

Outside this file, the three handler classes are registered in the simulator's main. The CLI's no-confirm list gains the company, e-mail and SMTP password writes and the AB default request. The description code falls back to configuration field formatting, and the config documentation probably needs the new groups and field names.

The CLI test should pin down four things. A SIP password read shows the masked value and never "sip-secret" as text or hex. An AB read for shelf 1 card 2 shows carried=0x01 and the first default field. The e-mail info read shows interval 7, port 25 and the default SMTP address. The SMTP password write reports that no confirm comes. Load tests for out-of-range AB values, interval over 30 and negative reorder counts would also be worth adding.